The WAV parser tests check that a file with no data chunk is refused, one with a truncated format chunk is refused, and one whose samples come before the format chunk is refused. Nothing checks a file that is only the "RIFF" and "WAVE" header with no chunks at all. parseWav should refuse such a file with a WavFormatError and a reason.

In the test about PCM formats, a loop runs over pairs of bytes and a reason. For each pair, parseWav must throw, or else ADD_FAILURE reports the reason. The bytes are taken from noData, whose first 12 bytes are the "RIFF" and "WAVE" header. The test already uses that 12-byte prefix to build dataFirst. Cutting noData to just that prefix gives a WAV file with no chunks. That is the smallest well-framed input, and the chunk walk probably ends at once with no format seen. It must end in a refusal, not an out-of-range read and not a silent empty result.

The cheapest pin is one more pair in the loop: the 12-byte prefix with the reason "there is no format chunk". I also extend the comment above the loop so that it explains this case next to the others. If parseWav does not throw here today, the parser needs a look so that it reports the missing format chunk. What the test must hold is simple: with no chunks after the header, parseWav throws instead of returning.